The SOCKS settings on the Gnutella component (server, port, username, password, version, and the two "active" switches for peer connections and file transfers) are plain fields today. Setting them stores a value and does nothing more, so a proxy configured at runtime is never actually used. Changing any of these settings should take effect on the program-wide SOCKS client right away. SOCKS failures should also be reported through the component's OnError event.

Right now SocksServer, SocksPort, SocksUsername, SocksPassword, SocksVersion, SocksActive and SocksActiveFileTransfer are public data members with defaults of port 1080 and svSocks5. Nothing watches them, so nothing connects them to the SOCKS client or to the peer and transfer sockets. My fix is to put the values in private members, expose each one as a getter plus a setter, and have every setter push the current values through one shared routine. I'm choosing setters over applying everything at connect time because the SOCKS client is program-wide, and the other code probably expects it to already be configured when sockets open.

The shared routine calls SetSocksOptions with server, port, version, an error callback, username and password. It does nothing unless at least one of the two active switches is on, which means changing the server while SOCKS is off has no side effect. The two active setters also call SetSocksForPeers or SetSocksForTransfers, so that each category can be switched separately. The error callback hands off to SocksError. If OnError is assigned, SocksError raises it with the gekSocks kind and a zero GUID and then clears Code. If OnError is not assigned, Code stays as it was, and the SOCKS client probably raises its own exception.

Every caller that currently reads or writes these fields directly has to move to the getter and setter calls, and the project needs a search for those uses. Tests should cover four things: setters apply only while a switch is on, each active switch toggles only its own category, the defaults survive, and the handling of Code depends on whether OnError is assigned.